The regular-expression helpers only offer one-call functions, and each call compiles its pattern again. Work that applies one pattern to many texts pays that cost every time, for example filtering or replacing in every line of a file, or testing every file in a folder search. Such callers need a way to compile a pattern once and then test, locate, fully match and replace across many texts. The results must be exactly what the one-call functions give. Callers also need a way to replace successive matches with a different template each.

Today RegExprReplace and the test and position helpers each build a TRegExprA or TRegExprW, set the expression and run it once. So a loop over the lines of a file recompiles the same pattern on every line. In the helpers, replaceMatches holds the whole replace loop inline: it skips matches that cut a character and stops after the first match unless replaceAll is set. I want a reusable matcher object in this header. The header should only forward-declare the two engine classes and hold them through unique_ptr, so the engine headers stay out of it. I make the object non-copyable. The caller chooses wide or narrow by NeedsWideRegExpr, as the one-call paths do. caseSensitive sets modifier i to its opposite only in the way RegExprReplace does, so IsMatch keeps the pattern's own modifiers by default.

To avoid a second copy of the replace loop, I pull it into replaceWithEngine, which takes a prepared engine and a next() callback. Each accepted match asks next() for a template, and nullptr stops the replacing. replaceMatches then becomes a callback that hands out one template once, or always when replaceAll is set. ReplaceInTurn walks the list, and matches beyond the list stay as they are. The special case of a trailing "[" has to be kept in the matcher's Replace as well. Tests should check that every matcher method agrees with its one-call twin, including on characters that a match cuts and on the "[" case. They should also check that ReplaceInTurn never searches inside text it has already put in.